When Back or Forward leads to a folder from another scan, the app either restores the tree still in memory or silently walks the folder again. It should prefer the newest kept scan of that folder before rescanning, and the status line should say how the shown tree came back.

Today shownSizeMode and openScanFile each work out the measure inline with `settings.sizeMode == 1 ? Apparent : Disk`. The same expression already sits in an anonymous-namespace helper elsewhere, and it is repeated in mapStartItems. I am lifting sizeModeOf out of that namespace and declaring it in the header so every caller uses one definition. I prefer that to copying the ternary once more when openScanFile gains a new caller.

The bigger reason is the new Back/Forward path. returnTo first tries unpark, then looks for a kept scan and calls openScanFile. After that it checks scanning() and sets arrival_ to FromHistory. It also handles a walk again. openScanFile and start are also the entry points for a fresh choice by the user, so each has to reset arrival_ to Chosen first. Otherwise a stale "from memory" or "from history" note would outlive its tree. A test should check that opening a file directly after going back leaves the status line without an arrival note, and that a file that fails to start falls through to a walk.